The StartContent test carries its own copy of an event-pumping wait helper and its own inline steps for pointing the form's connection at the fake server. Other tests probably repeat the same boilerplate. These should be shared, so fixes apply everywhere and the tests stay short and consistent.

Right now the test defines a local waitFor template. It pumps QCoreApplication::processEvents in 10 ms slices until the condition holds or a QDeadlineTimer runs out, with a 20000 ms default, and then returns cond(). SetUp also wires form->bagc by hand: host 127.0.0.1, server.port(), and an empty retry pause so reconnects don't stall. Other test files likely copy these same steps, which invites drift, such as one file forgetting the no-op retry pause.

I'll rely on shared testing_support headers. WaitFor.h supplies waitFor and I pull it in with a using-declaration so existing call sites stay unchanged. ServerLogin.h supplies pointAt(connection, port). I need to check that the shared waitFor keeps the same semantics: the default timeout, re-checking the condition after the deadline, and processing all events. I also need to check that pointAt sets the loopback host, the port, and the empty retry pause, so behaviour doesn't shift. The test itself should keep passing unchanged, which is what shows the helpers are equivalent.